The test that loads an animated WebP through the shipped plugins proves very little. Both frames are flat single colours, and the test checks only the width and one pixel. A loader that showed the wrong frame in most places, mixed the frames, or scrambled rows could still pass. The test should build the animation from frames with a distinct colour at every pixel, where the second frame differs from the first at every position. It should then check the loaded bitmap's full size and every pixel against the first frame, the same way the still WebP and TIFF cases are checked.

Right now encodeAnimation drives WebPAnimEncoder with a lossless config and fills each frame's argb buffer with one opaque colour. The test then asserts only that the width is 9 and that pixel (4, 3) equals 0xCC2211. The height and every other pixel go unchecked. The still-image cases in the same test use Picture and expectPixels, which compare the whole bitmap. The animated case is the odd one out, and a flat first frame cannot reveal stride or orientation mistakes.

I want the frames to be Picture instances, so the existing per-pixel pattern and expectPixels apply unchanged. To get a second frame that differs everywhere, I give Picture an int shift, defaulting to 0, that is added into the red channel. A shift of 100 changes red at every pixel and leaves green, blue and alpha as they are. Existing aggregate initialisations such as {w, h, alpha} keep working because the new member has a default. Since the frames then differ at every position, a loader that returned the second frame, or blended it over the first, fails on every pixel, not on one sample.

To build the animation, I could keep WebPAnimEncoder and copy Picture pixels into argb. But the encoder is free to re-encode and optimise later frames, and what it produces from my input is its business. The muxer instead takes already encoded still WebP files as ANMF frames, so I can feed it encodeWebp(first) and encodeWebp(second) directly. That way the first frame carries exactly the same bitstream that the still-image path already proves decodes to Picture's colours. webpAnimation pushes each frame with a 100 ms duration and sets the animation parameters to background 0 and loop count 0. It leaves offsets, dispose and blend zero-initialised. The first frame is opaque and sits at the origin, so those defaults do not affect what the first frame shows.

Assembling a mux into bytes and freeing it is the same sequence that webpWithMeta already writes out inline. I pull it into one helper, assembled, which takes ownership of the mux, and use it in both places. encodeAnimation then has no callers in the code I'm touching, so I drop it. I should still check that nothing else in the file uses it and that the includes still fit. The WebPAnimEncoder header may no longer be needed, while the mux header is already in use.

For the check itself, I call expectPixels with size 9 by 6 and a lambda returning first.color(x, y). I omit the alpha arguments that the TIFF and still-WebP calls pass. expectPixels probably defaults those for opaque pictures, and I need to confirm its signature allows this. Picture also has to expose a color accessor that combines r, g and b; I assume the still-image checks already rely on it, but I should verify that. The alpha flag on both frames is false, so the loader should report an opaque bitmap, and the check should compare against that.

The test should pin down three things. The animated file loads with the full 9 by 6 size. Every pixel matches the first frame, not the second frame or a mix of the two. Building the frames from the same encoder as the still case means any failure points at frame handling, not at how the test data was made.